The error messages that RecoveryPlan::make gives for a recovery plan it cannot build are fixed English strings. Today they cover a plan with no files, files that are all empty, a rebuild count below 1, too many input slices, and too many recovery slices. Because they are plain literals, Qt's translation tooling never picks them up, and a translated build still shows these failures in English. These messages should be translatable like the rest of the interface, so a user running a localized build reads them in their own language.

At present RecoveryPlan::make passes each failure reason to its local fail lambda as a QStringLiteral. The reasons are: an empty sizes vector, a largest size of zero or below, rebuildableFiles or slicesPerLargestFile below 1, inputSlices above PacketFormat::MaxInputSlices, and a recovery count of 65535 or more. A literal is never seen by the string extraction step, so none of these can be translated. The same problem probably exists in many other non-QObject places across the project, and they should get the same treatment in one pass.

RecoveryPlan is not a QObject, so there is no tr() to use. I will call QCoreApplication::translate with an explicit context, "RecoveryPlan", and include QCoreApplication for it. That works from plain structs and static helpers alike, and using the class name as the context keeps the strings grouped sensibly in the translation files. A QT_TR_NOOP-style marker with a lookup at display time would also work. But the message is built right here, and the caller just shows the error string, so translating at the point of creation is simpler.

The "at most %1 slices" message keeps its .arg after translation, so translators can move the placeholder. The translate call should wrap only the format string, with .arg applied to the result. If no translator is installed, translate returns the source text, so untranslated behaviour stays the same. Tests that compare these error strings should still pass unchanged under the default locale. A test worth keeping checks that each failure path still yields its English text when there is no translator, including the number substituted into the slice-limit message.